The PEQ, Delay and Display pages open as empty windows of the right size, with none of their controls. Each needs its full layout in dialog units. The PEQ page needs its graph, band buttons with their Off buttons, type/frequency/Q/gain fields with spinners, on/off and channel link, and the level fader with its scale. The Delay page needs master and per-output delay rows in msec and distance (meters or feet/inches), arrow pictures and totals. The Display page needs front-panel LED columns and the source/filter table. Until these exist, the pages can't show or edit anything.

Right now `PeqPageTemplate`, `DelayPageTemplate` and `DisplayPageTemplate` each build a `DialogTemplate` with the right id, size and font, but with an empty control list. The comment above them says their controls come "with their own work" and that the page area (g_pageRect) sets the window size. So the frames appear, but every `GetDlgItem` the page code makes for these ids finds nothing. The fix is to supply the control lists. The Input, GEQ and Compressor templates show the pattern.

Writing every control out by hand would run to hundreds of lines. Most of these controls repeat: the Delay page has six output rows and two master rows, and the Display page has six columns of icons, LEDs and table edits. I'll keep the fixed controls (group boxes, headers, the PEQ edit fields) as literal entries. The repeated ones go in loops, each in a local builder function: `DelayControls`, `DisplayControls`, and `PeqPageControls` in an anonymous namespace.

The awkward part is the ids, which don't fall in clean runs. On the Delay page the per-output ids are 12 apart from A to B and 8 apart after that. So I loop over `DelayChannelMsecIds` and `DelayChannelArrowIds` and add fixed offsets: meters +1, source +3, total msec +4, total meters +5. The arrow states sit at +1 and +4 from each arrow id. The master rows have no pattern at all, so I put their ids into small local arrays indexed by row. On the Display page the first output's panel icons start at 1009, and the rest follow 1023 + 6(o−1), because the legend ids sit between them. `DisplayPanelIconId` already captures that, so I call it instead of doing arithmetic inline.

Several controls deliberately share a position. The feet and inch edits sit over the meter edit, and all three arrow states sit in one spot. I create every one of them and mark the alternatives `StHidden`: feet/inches, and the pressed arrows (k nonzero). The page then only toggles visibility. Display LEDs start hidden and share each column's first icon position, since the page places icons from that one. On the PEQ page, the first band radio button carries `StGroup` so the eleven bands form one exclusive set. The Off buttons are push-like check boxes, and the graph gets `StNotify` so clicks reach the page.

The positions come from pixel layouts, so some need converting. Display columns sit 80 pixels apart, which is 160/3 dialog units. I compute 83 + 160*o/3 with the multiply first so integer division doesn't drop the fraction on each step. The PEQ band rows use (8*(22+23b)+6)/13, which rounds to the nearest unit. The page re-places controls in pixels when it opens anyway, so these rectangles only need to match those places.

Two changes outside this code go with it. The arrow pictures, and probably some PEQ and legend images, are icons rather than bitmaps. The dialog builder therefore has to load an icon when a Picture has `StIcon`, and the style comment needs to say so. The new control ids and image tables also need to exist in the ids header.

A test should build each of the three templates and check that every id is unique. It should look up a few specific ids and check their rectangles and hidden flags, for example output F's msec edit at y = 147 and `IdcChannelFeetA` being hidden. It should check that only band 0 starts a group. Finally, it should confirm that a `StIcon` picture comes out with a non-null pixmap.